While a very large folder is still listing, the UI gets sluggish. New rows are merged into the model on a fixed short interval no matter how many rows are already shown, and each merge makes the views walk every row. Streaming entries should keep the interface responsive as the folder grows, with little lag for small folders.

Today `FolderModel::addBatch` queues each incoming non-empty batch of the current generation in `m_pending`. If the model is empty, or at least `kApplyIntervalMs` (16 ms) has passed since the last apply, it calls `applyPending` right away. Otherwise it arms `m_applyTimer` for the time left. That bounds the merge rate to about one per frame. The comment above the constant already says a relayout is O(rows) for the model and the views, though. With tens of thousands of rows showing, a merge every 16 ms keeps the UI thread busy nearly all the time, because the cost per merge grows while the interval stays fixed.

I want the interval to scale with the current row count: the base 16 ms plus one millisecond for every thousand rows in `m_order`. That keeps the fraction of time spent merging roughly bounded. Small folders keep their frame-rate updates, and a folder of many thousands of rows is merged a few times a second. A fixed larger interval would make small folders feel laggy. Merging only on completion would hide progress. The first-rows-at-once path on an empty `m_order` stays, as does the early return while `m_sorting`. The invalid-`m_sinceApply` fallback has to use the computed interval so that first comparison still passes. The timer delay also becomes `interval - since`, which stays positive because that branch runs only when `since < interval`. A test should check that an empty model applies immediately, and that with many rows a second batch waits for the longer interval.